On Windows, the command-line calculator loses most characters that the user types in its arguments. The program reads its words through the narrow command line, which passes through the code page, so a CSV file whose name has accents or non-Latin letters comes through with '?' in place of those letters and cannot be opened. Any other argument suffers the same way. The arguments should reach the engine in UTF-8, with every character kept, as they already do on other systems. Files named on the command line should open whatever their name.

Today `main` hands `argv` straight to `Executer`, which builds the word list for `Analyser`. On Linux those bytes are already what the user typed. On Windows the narrow `argv` has been through the ANSI code page, so the loss happens before my code sees anything. No later conversion can bring the characters back. I have to take the words in UTF-16.

I'll move the body of `main` into a `Principal` inside the anonymous namespace. It takes the words with the program's name already left out. `Executer` will take that vector and no longer deal with `argc`/`argv`. Under `_WIN32` I'll add a `wmain`. It turns each `wchar_t*` into a `u16string`, using `wcslen` for the length, because `wchar_t` is 16 bits there. It then converts that to UTF-8 with `Utf8SansPerte` and calls `Principal`. Other systems keep a plain `main`. I could call `GetCommandLineW` and split the line myself, or set the process code page to UTF-8 through a manifest. `wmain` is the smallest step, and it keeps the engine working in UTF-8 on every system. The build probably needs checking for MinGW, which wants `-municode` before it will use `wmain`.

A name that is not valid UTF-16, such as a lone surrogate, must still survive the trip out to UTF-8 and back. That is why the conversion has to be lossless in both directions, with `Utf16SansPerte` as its inverse. On the file side, the batch command must open its path through a `std::filesystem::path` built from UTF-16. Otherwise the narrow open would lose the name again. I'll also create a `Consoles` object in `Principal` for the run, which probably puts the console into UTF-8 so the output shows correctly. Tests should check that a name with characters outside the code page, and one with a lone surrogate, round-trips and opens.